The names in the control module's theming API are unclear. ApplicationTheme, ControlStyle and ControlTheme overlap and blur three separate jobs: holding the current theme variant and resources, choosing the Qt Quick Controls style, and pushing palette colours into stock controls. Give them names that say what each one does, and update every caller, including the gallery's startup.

Today the gallery's PrepareApplication gets ApplicationTheme::Current(). It merges ThemeColors and AppResources into that object's Resources(), turns on the embedded typeface, and calls SelectControlStyle and InstallControlTheme. It then asks for the Light variant. The singleton really holds state: resources, the requested variant and the actual variant. The "ControlTheme" object builds a QPalette from those resources and keeps it current when actualThemeVariantChanged fires. "ControlStyle" picks the Quick Controls style. Three names built on "theme" and "style" hide the difference between these jobs. So I am renaming them ThemeState, QuickControlsStyle and ControlPalette. The headers get renamed too, and the free functions become SelectQuickControlsStyle and InstallControlPalette.

This is a pure rename. The call order and arguments in this file stay exactly as they are: resources first, then the typeface, style selection, palette install, and finally the Light variant. The app's Initialize, the StyleHarness, and the PathIcon and ThemeSwitch tests all need the same edits. Any remaining use of the old headers probably also needs a search. The existing tests already check palette and variant behaviour. Passing under the new names is the check that nothing changed behaviour.